In the Fourier transform plot window, the second button and left clicks on the plot do nothing. Users want to turn a period into the trial period and see it in the O–C diagram at once. They should do this either by typing a value in the text box and pressing the button, or by clicking a peak inside the plot. This saves a manual round trip to the O–C window.

Today frmPlot_FT wires only Command1, which restores the FT view. Command2 has no handler, and the form does not override mouse-down, so the period in Text1 and the position under the pointer are never used. I will add a Command2 handler. It reads the leading number from Text1 with ReadLeadingNumber, stores it in state_.TrialPeriod, and then calls UpdateOCDiagram on the application's O–C view. For clicks, I will override Form_MouseDown, react only to kLeftButton, and hand off to a private LeftClick. That needs the ftpointer and ocrender headers. The Application side also has to construct and expose the O–C form; PlotOCView probably builds on PlotOC, but that needs a look.

A click should do nothing if state_.FTComputed is kFalse or if the point is not inside the plot frame (IsInsidePlot with FrameLines::kInside). Otherwise the trial period becomes TwoPi divided by PointerOmega at x. I should check that PointerOmega cannot return zero at the left edge. Tests should confirm that clicks outside the frame or before any FT computation leave TrialPeriod unchanged, and that a valid click sets TwoPi/omega and refreshes the O–C plot.